Profiles that the host discovers by walking the printer arrive confirmed but hidden. Nothing yet checks, end to end, that the profile management window lists them correctly and that changes made there stick. Through that window, a user needs to see each discovered profile with the confirmed (file-exists) icon. Ticking one should make it appear in the pop-ups for its category, and the profiles left unticked should stay out. Adding a profile by typing its file name and display name should place it only in the menu of the chosen category. All of this must hold in the current dialog and in the next one opened.

Today the end-to-end tests stop at menu contents after discovery. DiscoveredProfilesAppearOnceShown checks that "PRESS.ICC(Press CMYK)Disk" shows up and that a name breaking the 8.3 rule does not. It searches the whole "show" output for a substring. That is enough when the only question is whether a profile appears anywhere. It is not enough for the management window, where the point is which pop-up a profile lands in. SRGB01.ICC in the RGB source menu is right. TYPED.ICC in that same menu would be a bug, and a whole-output search cannot tell the two apart.

So I want a small helper that pulls the items out from under one pop-up. Given the outlet name, it finds the line starting with that name followed by " [popup]". It then collects the following lines while they begin with four spaces and strips that indent. If the last item has no trailing newline, the end position is npos, substr clamps the length, and the loop ends. If the outlet is missing, the helper returns an empty list, so any "lists" expectation fails instead of crashing. A second helper answers whether any item contains a given text. That is loose on purpose: items carry name, display name and the Disk source together.

The test needs the SNMP table agent on port 161, so it skips when not root and when the agent reports a skip reason. A first "show" walks the printer so the profiles exist, confirmed and hidden. Then I drive the window through a script file written under VN420P_ROOT. The script presses the manage button and dumps the window. It toggles row 0 in the table, then adds TYPED.ICC under profile menu 1 with display name "Typed" and confirms both the local and the window OK. Last, it runs show. getenv("VN420P_ROOT") is dereferenced straight away, so I am counting on the rig to set it. That needs a look, because a null there would crash rather than fail. The window dump should list row 0 as inmenu=0 with the icon from platform::paths::FileExistsIcon() and filename SRGB01.ICC. Taking the icon from the paths code rather than hard-coding it keeps the test portable.

The assertions run twice: on the script run's output and on a fresh "show" in a new process. That second run pins persistence, not just in-memory state. In menu_iRGBSource, SRGB01.ICC(Office sRGB)Disk must appear and PHOTO.ICM must not, since it was never ticked. In menu_sSimulationProfile, TYPED.ICC(Typed)Disk must appear. It must not leak into the RGB source menu.

Beyond the test, the script interpreter probably has to support the "window" command, the "inmenu:N" table action and the chained set of several outlets in one line. The shown state and the typed profile also have to be saved where the next dialog reads them. I will check each of those against the host code before relying on them.